Splitting a comma-separated device answer into fields can only be done inside the file that holds that helper today. The new save, diff and apply commands need the same field-by-index lookup on device text, and it should come from one shared place, not from a second copy.

Today CommaField sits in the anonymous namespace beside PositionOf and InsertAt. It returns field i (counting from 0) of a comma-separated list and gives an empty view once the index passes the last field. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The profile work will need it, and copying it would let two versions drift apart on the past-the-end case.

I will move the function body, unchanged, out of the anonymous namespace so it sits next to Substring. I will also declare it in the header next to Substring and LastCharacters, and the doc comment moves to that declaration. Making it file-local in another module is not an option. A test should pin down index 0, a middle field, the last field with no trailing comma, an empty field between two commas, and an index past the end giving an empty result.